Error counters from the router stop being handled correctly once they grow large. The router's counters are 32-bit. FEC reaches about 1.27e9 after six days, so it passes 2^31 within days and 2^32 within weeks. Today the value stored in the error record is clamped to the signed 32-bit maximum. When a counter wraps past 2^32, the per-minute rates either go flat or treat the wrap as a fall. The record and the CRC/FEC rates should keep counting past both limits. A real wrap should give the true rise, and a resync should still give no spurious jump.

Right now `roundCounter` rounds a reading half to even and clamps it to the `int` range, so anything above 2^31−1 lands on INT_MAX. A router that prints 3844298508 ends up in the record as 2147483647. `applyCounterRule` keeps the previous counters as doubles, compares each new reading with them, and when a reading falls it is replaced by the previous value. A wrap from near 0xFFFFFFFF down to a small number therefore looks like a fall. It gives a rate of 0 and freezes the reference at the old top value, so every later sample gives 0 until the counter climbs back up, which takes weeks. The record and the rate logic also disagree about the domain: one is signed 32-bit and clamped, the other is an unbounded double.

My plan is to treat the readings as what they are, the router's 32-bit counters. A new `toCounter` rounds half to even and then reduces modulo 2^32. It goes through `int64_t` and then `uint32_t`, so the unsigned conversion is well defined. That way a router that prints 64-bit values gives its low 32 bits, and their differences stay correct. The reader's −1 for "no second number" becomes 0xFFFFFFFF, the same bits the signed record field held before. NaN gives 0. From 2^53 up a double no longer holds every integer, so no real counter lives there. I clamp such values to 0xFFFFFFFF instead of wrapping them, and send anything at or below −2^53 to 0. I could have kept doubles and only widened the clamp, but that would still turn a wrap into a stall. Moving to uint32 puts the record and the rate on the same domain.

Telling a wrap from a resync goes in `counterRise(prev, cur)`. The rise is `cur - prev` in unsigned arithmetic. If `cur >= prev`, or the modular rise is under 2^31 so going round through 2^32 is the shorter way, it counts as a rise. Otherwise it is a fall, meaning a resync, and the result is empty. The 2^31 threshold is a guess about which explanation is more likely, but it is symmetric and simple.

`applyCounterRule` now takes `uint32_t&` for the previous values and plain doubles for the readings. It no longer needs to write the readings back. A reading below 0, or NaN (checked with `!(reading >= 0)`), counts as missing and leaves prev alone. Otherwise a rise updates prev, and a fall keeps prev and gives 0. Whether a point is emitted still depends only on one previous counter being above 0 before the update. The first sample then seeds the reference whatever its size, even 4e9, and emits nothing.

Callers have to follow. The parser state's `prevCrcDown` and its siblings become `uint32_t`. The error record's pairs become a `CounterPair` of unsigned values in place of `std::array<int, 2>`. Every `roundCounter` call site moves to `toCounter`. Whatever serialises the record probably still needs checking, so that 0xFFFFFFFF stays byte-compatible with the old −1.

The table tests should pin down several things. A counter past 2^31 keeps rising. A wrap from kTop−5 to 5 gives a rise of 11, which is 66 at a factor of 6. A 64-bit reading keeps its low bits. A drop of less than half the range is a resync that keeps prev. A missing up value leaves a prev above 2^31 alone. A large first reading is taken as the reference with no point emitted. For `toCounter`, the tests should cover halves to even, 2^32 mapping to 0, 2^32+5 mapping to 5, −1 mapping to kTop, 2^53+1 and 1e300 clamping to kTop, and −1e30 giving 0. A parser-level sequence should walk across 2^31 and across a wrap followed by a resync, and check both the rate and the recorded value.